When a crash report is being produced, a signal whose handler runs on the alternate stack can still arrive. Examples are a profiler's timer, a library's own signal, or a fault signal sent in the meantime. If it arrives while the report is moving onto its own handling stack, its frame can overwrite the faulting frame and the report's frames. The report must stay whole and must start at the faulting instruction, however many such signals arrive.

Today run_on_handling_stack builds a Switched record and jumps to the separate handling stack. Only inside on_the_handling_stack does it call sigaltstack to make that stack (with its guard page) the thread's alternate stack. Before that point the old alternate stack is still registered. Any SA_ONSTACK handler that fires in this window starts its frame at the top of the old alternate stack. That is exactly where the fault's frame and the frames leading into run_on_handling_stack live, so the handler overwrites them. The fix is to block every signal before the switch and restore the previous mask only once sigaltstack has installed the new stack. The saved mask travels in Switched, so the restore happens on the new stack just before fn runs. I use pthread_sigmask rather than sigprocmask because this is per-thread. Signals that are blocked simply stay pending and are delivered after the restore, onto the safe stack.

SIGKILL and SIGSTOP cannot be blocked, but they have no handlers, so they don't matter. The early path, where fn runs directly without a handling stack, is left as it is. A test should flood the faulting thread with an SA_ONSTACK SIGUSR1 from before the fault until the process ends. It repeats this over several rounds and asserts that the saved report is whole and that its first frame lies within write_to_0x10.